Two threads queuing the same document at the same moment, such as the UI and a scan thread both queuing report.doc, can be given the same job-file name. A name only counts as taken once its file exists. Each call has to hand out a distinct name, so two jobs never share one job file.

Today MakeJobFilePath walks "<name>.xml", "<name>-1.xml" and so on, asking the index whether each is taken. IsTaken looks the name up and, if it is in names_, checks StillThere against the disk. Claiming the name is a separate Add call afterwards. A second thread can test the same candidate in that gap, before the file is written, and get the same path back. The real problem is that the test and the taking happen in two steps. I'll merge them into a single Reserve inside the critical section. A reserved name counts without the disk check until the caller calls Release. Otherwise StillThere would drop it again, because no file exists yet.

Callers must release on every path. SubmitJob has to release when WideToAnsi fails, and again after CreateJobFile. MakeJobFilePath must release when the path is too long. Reloading the folder clears the reservations. JobFileExists should count a reserved name for its stem. The test should check several things: back-to-back calls get the .xml and -1 names, a name released without a file becomes free again, a written name stays taken, and two threads making 50 names each get 100 distinct ones.